Today the frame sequence only knows TIFF scans. A folder of DPX or OpenEXR scans, which many film scanners write, reads as holding no frames at all. The listing should also accept DPX and OpenEXR folders, with any case in the extensions and sorted in natural order. A run reads only one format. If a folder mixes formats, the run should read one of them and warn about the files it leaves out. Number gaps in the names, which mean a scan is missing, should also be reported before the run starts. Neither condition should stop the run.

Right now listFrameSequence takes the files ending in ".tif" or ".tiff" in any case, skips hidden ones, and orders them naturally. The FrameSequence it returns holds only the directory and the paths. It accepts a named input only when it is a TIFF scan. The reader side is getting DPX and OpenEXR support through OpenImageIO, so the listing has to give those files too and say which format it picked.

I'm adding a format field and a list of warnings to FrameSequence. I'm keeping the warnings as data instead of failing or logging from here, so whoever starts the run can show them and carry on. When a folder holds several formats, I pick the first of TIFF, DPX and OpenEXR that is present, so a folder that reads as TIFF today still reads the same way. The exception is a named scan: its format decides, because the user chose it in the input dialog. The warning has to give the count of each format left out, with "scan" or "scans" as the count requires. It also has to say which format is being read. I'm factoring scanFileFormatOf out so the reader and the listing classify file names the same way.

The numbers in the names only sort the files. A timecode-style name like "reel_086400.dpx" is still frame 1. I'm using missingScanNumbers to find the gaps. It takes the last run of digits in each name and gives no result when some name has no number or two names share one, since a gap cannot be trusted then. It is capped at `most` so a sparse folder cannot flood the warning. The tests should cover DPX with mixed-case extensions, EXR, timecode names, TIFF winning over the others, DPX winning over EXR, a named DPX scan winning over TIFF, and the missing numbers in s_0001, s_0002, s_0005, s_0007.